TStrings wraps every batch operation (Put, AddStrings, Assign, SetText) in the same BeginUpdate / try / catch / EndUpdate / rethrow block. The repetition makes the update bracketing easy to get wrong when a new operation is added. TStrings also keeps its own private line splitter, while the rich edit code has its own plain-text handling, so line-break rules can drift apart between the two. I want each operation to pair BeginUpdate and EndUpdate reliably on every exit path, with less boilerplate. SetText should split lines the same way as the shared plain-text code.

Today each of Put, AddStrings(const TStrings&), Assign and SetText calls BeginUpdate, runs its body inside a try, and on any exception calls EndUpdate and rethrows. On the normal path it calls EndUpdate after the block. That gives the same pairing four times over, and any new multi-step method would need to copy it exactly. SetText also relies on a file-local SplitLines in an anonymous namespace. That splitter treats '\r', '\n' and "\r\n" as breaks, drops the empty remainder after a trailing break, and keeps a final unterminated line.

I'll give TStrings a private helper, Updating(), that calls BeginUpdate and returns a base::ScopeGuard whose callback calls EndUpdate. Each method then opens with one line, "auto updating = Updating();", and EndUpdate runs when that local goes out of scope, whether the body returns or throws. I prefer a guard to a bare RAII class written inside this file because the project's rich edit code is being moved onto base::ScopeGuard too, so one idiom covers both. The helper returns auto, so it needs its definition before its first use in this file, and the header probably has to declare it in a way that allows that. That needs a check. Assign still returns early on self-assignment before taking the guard, so no update bracket is opened in that case.

For splitting, I'll drop the local SplitLines and call rtf::SplitLines from rtf/PlainText.h. That header now holds the shared plain-text helpers used by the rich edit side. I need to confirm that rtf::SplitLines keeps the same rules on '\r', "\r\n", a trailing break, and an empty input. Otherwise SetText changes what Count() reports after text that ends in a newline. The include order also gets tidied, with QSaveFile placed after QIODevice.

Tests should check that a throwing Insert or Add during Put, AddStrings, Assign and SetText still leaves the update count balanced. That means EndUpdate is called exactly once per BeginUpdate and change notifications resume afterwards. SetText on "a\r\nb\n", "a\rb" and "" should give the same line lists as before. Self-Assign should stay a no-op with no update bracket.